The SOAP writer can only frame SOAP 1.1 POST messages. The envelope always goes as "text/xml; charset=UTF-8" with a SOAPAction header, and the only request headers a session can add are Authorization and Host. That rules out SOAP 1.2 services, which expect "application/soap+xml" with the action inside the content type. It also rules out endpoints reached with a bodiless GET, and gateways that require headers of the caller's own. Sessions should accept "soap-version" ("1.1" or "1.2"), "method" ("POST" or "GET") and "header:Name" properties, and the writer should frame each request to match.

Today `SkrMessageWriter::init` always calls `startRequest(uri, 0)`, and the headers are written in `openEnvelope`. A request there gets SOAPAction, the tracing headers, then `setExtraHeaders` with Authorization and Host from the property table. The envelope is typed "text/xml; charset=UTF-8" as a single part, or as a "text/xml"/"UTF-8" attachment in multipart. Nothing can vary the content type, the method or the header set. The session already passes its `m_headers` map down as the properties, so that map is the natural channel for new per-request headers.

For SOAP 1.2 I keep a `m_soap12` flag set before init and build the envelope type in one small helper. The action from the caller usually comes in SOAP 1.1 form, wrapped in double quotes, so I drop one surrounding pair. I then write it as a quoted-string parameter, escaping `"` and `\`. CR or LF becomes a space so it cannot break the header line. An empty action, or a response (I pass nullptr there), gets no action parameter at all. In SOAP 1.2 mode the SOAPAction header is skipped entirely rather than sent empty. For multipart, the root part carries the full type string, with a null charset argument because the charset is already inside it. The outer multipart/related also needs `type="application/soap+xml"`, which I ask of `MultipartHttpMsg` via `setRootType`. I should confirm that call exists there and emits that parameter.

GET is the larger change. A GET has no envelope, so `openEnvelope` refuses with VexIllegalStateError. `init` refuses a GET writer that has attachments or is a response. `setEnvelope` probably needs the same refusal; I need to check whether it goes through `openEnvelope`. The headers that `openEnvelope` would have written now have to come out in `close()` instead: tracing headers, Authorization/Host, caller headers. I pass 1 as the second `startRequest` argument, presumably the GET selector, which needs confirming in `HttpMsgNode`. I also zero the chunk size in `setGet` so close emits "Content-Length: 0" rather than chunked framing. Writing the headers at close also means properties set after init still take effect.

Caller headers live in the property table under a "header:" prefix. Since it is an ordered map, I start at `lower_bound("header:")` and walk while the first 7 characters match, then strip the prefix to get the header name. That gives the sorted-name order the session documents. They go after Authorization and Host, on the head only, never on parts. Validation stays in the session's `setProperty`, not in the writer: token names, no CR/LF/NUL in values, case-insensitive replacement, empty value removes, and refusal of framing headers such as Content-Type and SOAPAction. "header:Authorization" and "header:Host" fold into the existing keys. The writer only copies what it finds.

The session side adds "soap-version" and "method" parsing, refusing unknown values, and applies `setSoap12`/`setGet` to each request writer before init. The header comment on the writer needs updating to list the new header order and the SOAP 1.2 content type.

Tests should pin down several cases. The SOAP 1.2 Content-Type comes out with an escaped action, with the outer quotes dropped and inner quote and backslash escaped. The parameter is absent for an empty action and for responses. The multipart head carries the root type, and the envelope part carries the action. For GET, pin the exact wire bytes: request line, Host, caller header, Content-Length 0. Also pin the exact error texts for `openEnvelope` on a GET and for init of a GET with attachments.